Building a puzzle is tangled up with the live game today. The generator reads the level from the shared game state and writes into it. It also calls back into the board window to lay out the word list and hide strike lines on every cycle. When it stops, the only sign is a cleared "game in progress" flag. I want generation to be a plain step: given the words to hide and a level, it reports progress and returns either a puzzle or the reason it failed. That lets the progress window, tests and benchmarks drive it without a game or board behind it.

Right now these tests have to stage a whole game to exercise the progress window. They set `env.state.level` to 4 and `gameInProgress` to true, then call `buildPuzzle` with the state, a theme path, the UI and a random source. `buildPuzzle` reads the theme file itself and works out the words. `CreatingPuzzleUi` is built with two extra callbacks: one that lays out the board's word list and one that hides strike lines. The first test counts those callbacks and checks that they match and fire at least once. The stop test can only learn that generation was stopped by checking that `env.state.gameInProgress` went false. The other tests already pass `nullptr` for both callbacks, so for them the callbacks are just noise.

The cause is that the generator does two jobs. It runs the search and reports progress, and it also acts as the game's start sequence, touching state and board. I want to split these. Generation should take the words to hide and a level, and report only through a narrow progress interface: maximum, value, failed-cycle counter, the wait question and the stop check. It should return a result carrying the puzzle or a failure reason. Reading the theme moves to the caller, which reads it once with `readTheme` and turns it into words with `wordsToHide`, as the game will do.

I could keep `buildPuzzle` and simply let the callbacks be empty. That would leave the state mutation in place and keep "did it stop?" hidden in a flag. It would also leave the board layout running in the middle of generation. Returning an explicit result lets the game starter hand the puzzle to the session and do the board preparation once, afterwards. That starter change is already under way, and it only needs window and dialogs to build `CreatingPuzzleUi`.

In this file, the `CreatingPuzzleUi` constructor loses both callbacks everywhere. The whole-generation test reads `data/animals.qrw` from the program folder and asserts that the theme is readable. It then generates at level 4 and checks that a puzzle comes back, that the progress maximum and value are both 11, and that no dialogs were shown. The layout and hide counters go away because the UI no longer has those hooks. The stop test reads `data/long.qrw` the same way and generates with a zero placer budget, so the wait question still comes. It then checks that there is no puzzle and that the failure is the stopped reason, not a game-state flag. The existing checks stay: exactly one message box, and the add counter reading "10".

The edge cases are mostly about failure. An unreadable theme now surfaces before generation, so the tests assert on it with `ASSERT_TRUE` rather than getting a vague empty result. Stop has to yield a distinct reason so the caller can tell it apart from other failures. The progress window still has to see the final value equal the word count, since nothing else drives it now.

Other places need the same treatment. The generator tests need a recorder that implements the narrower progress interface; it can count stop checks where it used to count pumps and count cycles when progress resets to 1. The benchmark should keep the words and level instead of a path and state. The game starter should read the theme, generate, and then let the session accept the puzzle or record the failure.